Title search needs stronger checks in two places. Patterns with non-ASCII capitals, such as "ÉMILE*" or "STRAẞE*", should find the matching titles regardless of case. "Strasse*" must not match "Straße". The book list's own search, which can use the stored title keys, must return exactly the same books as the plain search query for every search mode.

Paging in the main window also needs coverage. Saving a book whose new title moves it to another page should keep it selected there. Deleting that last row should leave the rest listed, with the count and the shown book kept correct.

The search data test builds rows from `BookListQuery` for each mode and pattern and compares the titles. That covers only one read path. The list model reloads through `BookIdsQuery` with `titleKeys` set to true. For a title search, that query narrows on a key prefix range taken from the pattern's plain start, and then applies the mode's filter. Nothing checks that the range-narrowed path and the plain path agree. The sample titles are all ASCII, so nothing exercises case folding beyond ASCII either. The sort keys are being reworked: `TitleOrder` gives way to `SortKeys`, and `BookIdsQuery` now reads from a bare `[Book] m`. That makes it the right moment to pin down that both paths return the same set.

I'm adding "Straße der Sterne" and "Émile" to `addSearchBooks` and to the list of all titles, which also feeds the "all books" row. I'm adding three new rows. "ÉMILE*" must find "Émile". "STRAẞE*" uses the capital sharp s and must find "Straße der Sterne". "Strasse*" must find nothing. The last row matters because a full case fold would turn ß into "ss" and quietly widen the match. I want simple per-character folding, so that a key prefix built from the typed pattern still brackets every matching title. The non-ASCII rows are also where SQLite's own LIKE probably differs from the project's folding. That is why they belong in the same table the model check runs over.

Inside `searchMatches`, after the existing comparison, I build a `BookListModel`. For `kSearchAll` I reload it with no query. For every other mode I reload it with `BookIdsQuery(mode, pattern, authorIds, true)`, sort by `ColTitle` ascending, and compare its `ListedTitles` against the expected titles after sorting both. Sorting keeps the check about membership, not order, because the order is tested elsewhere. Using the same rows for both paths avoids a parallel table that could drift.

For paging, I'm adding `savesAndDeletesAcrossPages`. It fills three pages' worth of books using `BookListModel::kPageRows`, so "Book 001" opens first. It renames that book to "Zz last" and clicks save. The book must then sit at row `books - 1`, still selected, with the same id, and "Book 002" must lead the list. That forces a selection to follow its book into a page that was not loaded.

The test then answers the delete prompt Yes and deletes the book. The count label must drop by one and the titles must equal `countedTitles(2, books)`. The selection must land on row 0, showing "Book 002". `VERIFY_NO_UNEXPECTED_PROMPTS` guards against stray dialogs. The edge case is removing the last row of the last page while the earlier pages may be unloaded.

A few lines in this file only exceed the line length: the recursive insert in `addCountedBooks` and the update query in the concurrent-change test. I'm rewrapping them with no change in meaning. The test relies on `ListedTitles` and `countedTitles` already existing in this file, so I'll check their signatures, especially that `countedTitles(2, books)` covers "Book 002" through the last number inclusive.